When the generator emits a union's pack and unpack functions, it relies on a separately stored member name that has to be set elsewhere and kept in step with the member list. If that name is missing or stale, the lookup fails and the generator misbehaves. A union should always pack and unpack through its last member, with nothing else to keep in sync.

Today `emit_union` takes `r_.packs`, looks it up with `r_.find_field`, and dereferences the result without a check. It then resolves the field's type through `model_.find(...)->name`, also without a check. So a wrong or empty `packs` probably leads to a null pointer being dereferenced. The rule is simple: the member that pack and unpack go through is the last one. So I'm dropping the `packs` string from `Record` and adding `packed_member()`, which returns `fields.back()`. I prefer that to keeping the string and validating it, because it removes the duplicated state altogether. The emitter takes that field and resolves its record with `sub(last)`, presumably the helper already used for member types, instead of its own `model_.find` chain. The print function stays as it is and still walks every member in `r_.fields`.

`fields.back()` on a union with no members is undefined, so I need to check whether the parser already rejects empty unions, and add that check if not. Whatever code fills in `packs` today has to go too. A test should generate a union with several members and check that pack and unpack call the last member's functions, while print still lists every member.